The test for a read that fails partway through a case list handles the server engine by catching an error from requery and treating an empty list as correct. The wanted behaviour is the same on every engine. Requery does not throw. The list keeps whatever rows arrived before the failure. readFailed is reported exactly once.

Today the test wraps model.requery() in a try/catch for dao::DaoError. When the error is caught, it asserts that we are on the server and that rowCount() is 0, then returns early. That accepts an exception escaping requery, even though the window is meant to learn about failures through readFailed. It also accepts an empty list, when in fact the server delivers rows in batches. So requery should not throw. A read that fails should be reported once through readFailed, and the model should keep the earlier batches.

I am removing the catch and letting the test run requery and fetchMore on every engine. How many rows the server keeps depends on its batch size. Asserting an exact count there would be fragile, so on the server I check only that some rows arrived and that fewer than 400 did. The local engine still has to give exactly 399. The single readFailed with a non-empty message, and the check that it is not repeated, stay the same for both engines. The model's own read path probably needs a look to make sure it catches the error instead of propagating it.